When the BIOS settings command (AdpBios) asks for a mode the controller's BIOS lacks, the one needing headless modes, it ends with no message at all. When reading or writing the BIOS record fails, it returns a bare -1 instead of the controller's own status. Every refusal should say why, and a caller should get back the real failure status rather than a generic one.

In change(), a row with needsHeadlessModes on a controller without headlessModes returns -1 before anything is printed, so the user sees the run stop with no reason. A failed BiosWrite does print row.failed, but then it discards the status from sendBiosDcmd and returns -1. process() behaves the same way on a failed BiosRead: it zeroes record_, prints MSG_ADAPTER_GET_FAILED and returns -1. The fix is to print the row's failed message with row.action for the missing headless-mode case, the same way a failed write reports it, and to keep the return from sendBiosDcmd in a variable and return that. I don't want to add a new message just for the headless case. The failed-change wording is already in each row and tells the user the change did not happen.

The unsupported-mode path has no controller status to pass back, so it still returns -1. Returning status assumes every failure from sendBiosDcmd is nonzero, which the != 0 test already does. The BBU, event log and PHY commands are being moved to status-preserving returns too, so this keeps the commands consistent. Tests should check three things: a headless mode on a controller without it prints the failed text and returns -1, a write failure returns the exact status from sendBiosDcmd, and a read failure returns that status with record_ zeroed.